When a few needles move in different corners of a large panel window, the renderer ends up repainting most of the panel instead of just the small areas that changed. Once enough separate areas are dirty, they get lumped into one bounding box covering nearly everything. This makes partial updates of big, sparse panels much more expensive than they should be. Only the areas that actually changed should be redrawn, however many instances move in one update. Reading a window's pixels back as RGBA should give exactly the same result as it does now.

Today `WindowRenderer::AddDirty` grows the incoming rectangle and folds in any dirty rectangles it overlaps. Then, if `dirty_` already holds `kMaxDirtyRects` (16) entries, it unions every one of them into `grown`, clears the list and pushes the single merged box. The constructor reserves `kMaxDirtyRects + 1` slots so the push never reallocates. The cap keeps the list short, but the merge has a cliff. Seventeen small, widely separated needle boxes on a big panel become one rectangle that spans almost the whole window, so the next redraw repaints nearly everything for a handful of changes.

Raising the constant would only move the cliff. Any fixed cap means a panel with enough moving instances falls back to a near-full redraw. What the list really needs is a bound tied to the work, not to a constant. Each slot contributes at most two rectangles per update, probably its old and its new bounds; I should confirm that against the callers of `AddDirty` before relying on it. So I drop the cap entirely and have `Update` reserve `2 * slots_.size() + 1` whenever the number of slots changes, which is also where `full_redraw_` is set. The extra one leaves headroom. With that reservation the push stays allocation-free in steady state, as it was with the old reserve, and the constructor can become defaulted. Overlapping rectangles still merge as before, so the list only grows with truly disjoint areas. A comment at the push should say why there is no cap, so nobody reintroduces one.

One edge case is the reservation running only when `slots_` is resized. Since `reserve` never shrinks capacity, a shrinking panel keeps the larger buffer, which is harmless. If the per-slot bound turns out to be wrong somewhere, the only cost is a reallocation, not incorrect output.

While here, I want to stop carrying a private `ReadSurface` in this file. It flushes the surface and unpremultiplies ARGB into RGBA with rounding `(c * 255 + a / 2) / a` and clamps at 255. `ReadRgba` should instead use the shared `ImageOfSurface`, which returns an `Image`. I need to check that helper does the same flush, the same rounding and clamping, and leaves fully transparent and fully opaque pixels untouched, so picture output doesn't change by a single value. I am also adding a `DrawsPictures()` that returns true. It is probably queried elsewhere to tell whether this build can render; its callers still need a look.

Tests should cover three things. First, a window with many instances spread far apart, more than 16, each moving slightly: the redrawn area should stay near the sum of their boxes rather than the whole panel. Second, overlapping moves still merge. Third, the RGBA readback of semi-transparent pixels matches byte for byte what the old conversion produced.